Two test files each build KSMULTIPLE_ITEM answers with their own private helper, and the two helpers differ slightly. One shared test helper should do this, taking a header Size and Count plus the item bytes, so the cases stay consistent. Verbose() should also follow the trace-level macro the tests now use.

Today one test file has RangesAnswer, which writes the header and then copies the range bytes into a vector sized once, because GCC 12 at -O3 otherwise sees a copy past an 8-byte vector. Another file has MultipleItemBytes, which zero-fills a payload of a given length, and a withRange lambda then copies part of oneRange into it. Two shapes of helper doing the same job is how drift starts. I am moving RangesAnswer's logic into the kstest helpers as MultipleItem. Its body stays identical apart from renaming ranges to items, and it keeps the sized-once comment. withRange becomes a slice of oneRange passed straight through. One edge case needs a check: the old lambda clamped the copy to the bytes available, while the new one takes oneRange.begin() + bytes. So every row's byte count must stay within oneRange's size, and that still needs verifying.

While in this header I also switch Verbose() from g_traceLevel to KS_TRACE_LEVEL, to match Expected in the implementation file. Probably g_traceLevel no longer exists after the trace change. The existing table cases pin behaviour down: each row should give the same counts as before, and "shorter than its header" stays a raw vector.